Re-reading the station key file while the lockserver runs has no effect on connections that are already open. A station whose key was taken out of the file stays connected and keeps its room claim until it disconnects by itself. After a reload, any connection whose proven key is gone should be closed and logged. Connections whose key is still listed should carry on untouched.

Right now `Hello` matches the station's proof against the configured keys, sets `station` to the matched name and computes the server proof. The session then drops which key it matched. Without that record, a reload has nothing to compare a live connection against. I will store the matched name and secret on the session as `m_keyName` and `m_keySecret`, and add `HoldsKeyOf(keys)`, which looks for an entry with the same name and secret. Comparing the secret and not just the name matters: when an operator rotates a station's key under the same name, the old connection should be closed. A session that proved no key has an empty secret and must answer true. That covers servers without keys and unauthenticated local listeners. The listener's `Reload` will walk its sessions and delete the ones that fail the check, and each one's room claim ends in its destructor.

Separately, the metrics code needs the list of operation names. `ProtocolOperations` builds it once from `OpNames` up to `Op::Unknown`. Tests should cover three cases across a reload: a removed key disconnects and releases the room, a rotated secret disconnects, and an unchanged key keeps serving.